The short-memory packing test fills its database with files far larger than it needs, so it runs longer than it should. It also wraps a gtest expectation in an unbraced `if`, which compilers may flag as an ambiguous else. It should stay equally strict while running leaner and compiling cleanly.

FillDatabase writes a `.DB` and a `.PX` for every table in `fardel::kTables`. The file at seed `2 * kTableCount - 2` is 3000000 bytes, and each other file is `100000 + 7000 * seed` bytes. The test packs all of this three times, with 1, 4 and 8 jobs. I want to bring these down to 1500000 bytes for the large file and `60000 + 3000 * seed` for the rest, which should cut the time spent compressing. The large file must still be big enough to take the path where memory runs out beside another job. I still need to check that 1500000 stays at or above `kSplitFrom`, so that it probably still goes to the threaded deflate.

The test must keep pinning down the same things: memory is refused at least once when there is more than one job, the run completes, and nothing is reported missing. `EXPECT_GT` expands to an if/else, so the bare `if (jobs > 1)` around it can draw a dangling-else warning. Braces fix that without changing what the check means.